The rollout report quietly treats an item whose Channel value is malformed, such as "beta 2", as if it were on the stable channel. It then reports machine counts for the wrong audience. Instead, the tool should name the section and the bad Channel value, say what a channel name may contain, and fail the run, the same way it already does for an unreadable Rollout.

Right now RunRollout sets context.channel to the item's channel only when IsChannelName accepts it, and otherwise uses "stable". A typo in Channel therefore gives figures for stable machines, and nothing warns about it. A bad Rollout value already gets a "bad <section>: ..." line, marks the status kToolFailed, and moves on to the next item. I'll treat a bad Channel the same way. When the channel is non-empty and not a valid name, the tool prints it with the rule (letters, digits and - only), fails, and continues. An empty channel still means stable. After that check, the stable fallback only needs to handle the empty case.

I'll test this by extending the existing failing-case test in ToolRollout. I'll add a second section, Beta, with Channel=beta 2, next to the Core section with out-of-order rollout steps. The expected output must contain both bad lines, in section order, and the status must be kToolFailed. That shows that each problem is reported and that one bad item does not stop the check of the others. The exact quoting and wording of the message also belong in the expectation.